The folder-related code is scattered across modules that don't fit it. The save-folder dialog and the file picker sit in the settings module. Local folder and volume access is split between settings and link. The log-data side reaches into settings just to get at volumes. Folder handling should live in one place of its own that settings, logdata and the program core all depend on. That keeps module boundaries honest and stops unrelated modules from leaning on settings internals.

Today SettingWindows builds frmSaveFolder and frmFile as if they belong to pelmar::settings. It wires their saveFolderChanged, closed and pickFolder signals to showSaveFolder_, main_.show and openPicker. The logdata windows already have to write settings::LocalVolumes, which shows the volumes type is in the wrong namespace. The plan is to move the dialogs, picker, volumes and local folders into a pelmar::folders namespace under app/folders. The pure interfaces, FolderOps, Prompts, Screen, Socket and EventPump, go to app/seams, since they are boundaries rather than link logic.

In this file the only change is qualifying the types with folders::. The signal connections stay exactly as they are: the same slots, and the same receiver objects (the dialog, the picker, main_). I use explicit qualification, not a using-declaration, because the header's accessors and SingleInstance members need the qualified names anyway, and this way the dependency is visible at each use. The header includes have to move to the new paths. The ProgramState-side and logdata members switch to folders::LocalFolders and folders::LocalVolumes. The moved source files change their namespace. The picker test moves under tests/app/folders and keeps checking the same behaviour, including the unreadable-volume retry/cancel prompt. The build files probably need updating for the new paths.